The test for a missing bounds model only checks a freshly created map: the load fails, the log names "nomodel.pbf", and the map stays empty. It never checks what happens when a map is already loaded. Every other bad input (broken images, zero-width bounds, images with no passable tile) is checked against a loaded map that must survive the failed load unchanged. A missing model should meet the same bar: log its error, return false, and leave the earlier map's tile size, columns and beacons alone. The failure tests should stay in one place.

Today the table-driven failure test loads good.tga into a 32×10×32 box. That gives 0.5 tiles and 64 columns. It then runs each bad case through CreateFromTarga with a null model and checks four things: it returns false, the expected message is logged, aiTileSize is still 0.5f, and aiColumns and the beacon count are unchanged. The missing-model case sits in its own test, AMissingBoundsModelFailsWithItsName. That test starts from an empty map and only asserts IsEmpty afterwards, so nothing checks that a model failure leaves an existing map intact.

I'll move that case into the table and delete the separate test. The Case struct gets a model field that defaults to nullptr. Because of that default, the existing rows can keep their three-field form, and the loop passes c.model instead of the literal nullptr. The new row uses good.tga with the shared 64×10×64 bounds and expects "Error: Could not read file nomodel.pbf". I'll rename the test so it mentions models too.

One thing needs care. This row loads a perfectly good image, so the model is the only thing that can fail. If CreateFromTarga resets the tile grid or beacons before it tries to read the model, the row will show it: aiColumns or the beacon count will change. I still need to check the order inside CreateFromTarga. If it changes state too early, the model read should move ahead of any change to the map, not the test be weakened. The row also pins the exact log text, including the "Error:" prefix.

The fresh-map IsEmpty check goes away. I think the table covers the stronger property instead: the load fails cleanly whatever state the map is in before it. The unreadable-image cases still pass a null model, so their behaviour is unchanged. Other test files are being consolidated the same way, for example explosion-pool tests merged into one, so this fits that direction.